The chart update should decide whether a downloaded signed chart may replace the kept one using the current time as well as the kept chart's signature, not by comparing signature dates alone. Before anything is downloaded, a kept chart file in the folder that is not the user's own should stop the run, and a kept signature that is not a plain file should be cleared. Staged files should get the chart's intended permissions. The updater should also remember that a worker was ever left running after a timed-out leave. Otherwise an outdated or odd folder state can pass unnoticed.

Today `Tmt::Run` finishes any interrupted update, creates the client and downloads each file into a staging name made by `CreateFresh` with no mode argument. For a signed chart it then calls `CheckStagedSignatures` with only the transport, directory and key, so the decision has no notion of the current time. Nothing checks the kept target files before the download starts. They are only looked at later, when they are about to be replaced. In `Leave`, a detached worker only bumps `leftBehind_`, which probably also counts down again, so there is no lasting record that one was ever left.

My plan is to move `signedChart` up and, right after `FinishInterruptedUpdate`, call `PrepareKeptFiles` over `StagedSet(signedChart)`. For each target it uses `lstat`. A missing target is fine and any other error fails. A signature name that is not a regular file is freed, and any other target owned by a different user ends the run with a name-taken failure. Doing this before `CreateClient` avoids downloading for nothing. Before the signature check I take `system_clock::now()` as whole seconds since the epoch and pass it as the new `now` argument. The checker then reads the staged and kept bytes itself and hands the resulting signature checks to `CheckRelease`, which probably needs to weigh the dates against the clock. Staging files are created with `WorkFiles::kChartMode`, so the renamed files carry the chart's mode. `Leave` also sets `anyLeftBehind_` to true.

Tests should cover several cases. A kept signature that is a symlink gets cleared and the run continues. A kept chart file owned by someone else fails before any request is made. Absent kept files pass. The staged file's mode matches `kChartMode`. The clock value reaches the release check. The left-behind flag stays set after the count falls back to zero.